A text pointer returned by LoadString can stop being valid once a language library overrides that string. A calculation on a worker thread may still be formatting with the old text when the language changes. Every text handed out must stay readable for the rest of the run, and concurrent use from several threads must work.

LoadString returns a const char* for a string id, and OverrideString replaces that id's text or restores the built-in one when given an empty text. If the override is stored so that replacing it frees or reallocates the old text, any pointer a caller already holds dangles. Worker threads keep formatted texts alive while the user can change the language, so this is a real hazard. I mean to make every text ever handed out live for the rest of the run, for example by keeping superseded overrides instead of freeing them, and to guard the table so calls from several threads are correct. A per-call copy would also work, but it would change LoadString's signature and every caller. The header comment needs to state the new guarantee.

The test should get a pointer for id 1306 after overriding it with "Gaz", override it again with "Gemisch" and then restore it with "". The held pointer must still read "Gaz", and a fresh call must return the built-in "Gas".